The test that checks how the stored MIDI device number and name turn into the device the instrument opens with is harder to read than it should be. Its cases sit on separate commented lines with long realistic device names and extra conversion and failure-message clutter. I want the same five behaviours kept in a shorter, plainer form, with the comment above the test explaining each rule.

The test TheDeviceNumberFollowsTheName already covers the rules of followDeviceName. A device that has moved is found by name, and the number held wins when that name appears twice. A device that is gone keeps both its number and its name. An empty name takes the name at the stored number. An out-of-range number with no name stays as it is. Right now those rules live in trailing per-case comments, the names are long strings like "ALSA: Through" and "JACK: a", the tuple holds const char* so the expectation needs a std::string wrap, and each failure streams the device and name by hand. I want to state the rules once in the leading comment and shorten the names to "synth", "thru", "a", "b", "a". The duplicate "a" at indices 2 and 4 is still needed so the number-held-first case means something.

Switching the tuple to std::string lets the names be assigned and compared directly. The case data itself stays the same: five cases with the same numbers and the same expectations. I'm dropping the streamed context message, since the compared pair already shows what went wrong. I'm not changing followDeviceName itself.